The processor builds each comb's settings and each disperser's settings by copying every parameter into its field by hand. It also keeps its own modulation-target index for density and its own 1–16 density bounds. Every new or renamed parameter means editing several separate lists. Nothing checks that the modulation order, the field mapping and the parameter ranges agree with the parameter table the IDs now come from. Comb and disperser snapshots should be filled straight from the table's description of each parameter. Whole-number values should respect their declared range, so the snapshot can't drift from what the host sees.

Today buildCombSettings loads nineteen raw values one by one into CombSettings. Density is the odd one out: qc::roundedDensity rounds it and clamps it to a literal 1.0f–16.0f, and genome goes through std::lround with no bounds at all. The modulation pass keeps a local array of eight float pointers in target order, with a nullptr hole at index 3. A separate densityTarget constant of 3 routes that slot back through roundedDensity. The disperser block in buildBlockParameters copies amount, freq, spread and zap, and turns post into a bool with a > 0.5f test.

The parameter table in qcparam now holds the IDs, the groups, the ranges and the pointer from each row into CombParameterAccess. The constructor already fills access by walking the table. So the processor has two mappings that must agree by accident: the table's, and these hand-written copies. The density bounds are duplicated too, and the generator is also moving to read ranges from the table. What I want is for each row to say where its plain value lands in the snapshot. Each row then names a float field, a whole-number field, a disperser float, or a disperser switch. The build loops become "for every row that lands somewhere, load its raw value and put it there."

The alternative the code hints at is to keep the per-field lines and just swap the density literals for table lookups. That fixes the bounds but not the real problem: new parameters still need three edits. The knob array with its null hole also stays fragile. Deriving the main-knob order from the table, with rowsOf over the mainKnob group, removes both densityTarget and the array. The mainKnobIds used for modTargetIds come from the same group, so the two orders match by construction.

Whole-number fields need one shared rule. I'll use a small helper that rounds halves away from zero, the same as std::round and std::lround, and clamps to the row's own ValueRange. roundedDensity keeps its signature but delegates with the density row's values, so existing callers and tests still work. Genome is an int32_t field, so it probably becomes a whole-number row too. It would then gain a clamp to its range, which it never had. Modulated density goes through the same landing function, so it still comes out whole and bounded.

There are some edge cases. Rows whose landsIn is unset, such as the envelope or LFO controls that aren't snapshot fields, must be skipped. Rows that land somewhere must also have a rawValue pointer. The modulation loop indexes combParameters through mainKnobRows[t], so mainKnobRows has to hold indices into combParameters. The loop stays bounded by mainKnobRows.size(), which means the global output target at globalModTargetIndex is never reached here. I keep outputTarget for the output handling that follows. The switch to size_t indices also drops the casts on modTargets, envDepths and modBipolar. The disperser loop keeps the existing > 0.5f threshold for switches.

Tests should pin down a few things. Each CombSettings and disperser field should equal the raw value of its own parameter for every comb. Density should round and clamp at both ends of its range, both plain and under full modulation. Genome should stay a whole number inside its range. The post switch should flip exactly above 0.5. The main-knob rows should come out in the same order as the first entries of modTargetIds. The existing test that checks every access pointer against its parameter already walks the table, and it should still pass.